Index files that belong to an enciphered table are read and written as plain bytes today. Key values and the key expression end up in clear text on disk, even though the table itself is protected by a password. Index pages should be enciphered with the table's password and deciphered again on read, so that nothing readable leaks through the index. A password change on the table also has to carry over to its index files, so they stay readable under the new password.

The base index file's PageRead and PageWrite pass bytes straight through to diskFile's ReadAt and WriteAt. The table interface the index talks to has no notion of encryption, so the index has no way to know the table is enciphered or what password it uses. I'll give that interface three virtual members: whether the table is enciphered, a read password and a write password. They default to "not enciphered" so existing tables keep working. There are two passwords because during a password change pages are read with the old one and written with the new one. The table stub in the NDX test reports Enciphered when either password is set, and a test can then set them directly.

Enciphering happens in PageRead and PageWrite, below every format. I considered running the cipher over each whole page, but pages have different lengths and a header may be read in a different size than it was written. So I restart the cipher every 512 bytes. A given byte then always maps the same way by its offset within its 512-byte piece, wherever the page lies. PageWrite ciphers a copy, because the caller's buffer is const and stays in use as plain data in memory. A password change then re-enciphers every whole 512-byte block of the file from the read password to the write password. Any trailing partial block is left alone, and I should check whether a file can end on a partial block. While I'm here I'll declare Rename and Zap on the base too, so NDX's Zap becomes an override.

The test writes 200 keys into an enciphered NDX and checks that neither the key text nor the key expression appears in the raw file. It then reopens the file, walks all 200 keys and reads the expression back. Next it changes the write password, recrypts, switches the read password to match, and walks the file again.